Tests for modal windows such as the info dialog have no way to act while the dialog runs. ShowModal blocks inside its own message loop, so nothing can inspect, click or close it from there. Tests need a way to schedule a one-shot action on the test thread that runs from inside that loop after a short delay.

The test helpers can already move and click the mouse, pump messages and press dialog buttons. All of them assume the caller holds control. Once a test calls ShowModal, control sits in the form's modal loop until the dialog ends, so a test cannot check or close the dialog while it is up. Any window loop dispatches thread timers with a callback, so a thread timer set up beforehand fires from inside the modal loop. A second thread would be the other option, but it would touch windows across threads and need syncing, and the timer avoids both.

SetTimer with a null window returns its own id, and the callback gets only that id. So I keep a map from id to std::function. I put the map behind a function-local static to avoid static init order problems. In RunLater I first kill the timer, which makes it one-shot. If the id is not in the map I simply return. Otherwise I move the action out and erase its entry before running it, because the action may schedule another Later or enter a nested loop. The header needs a declaration with a comment. A test should confirm that the action runs once, from within ShowModal, and can end the dialog.